The menu screens and the settings code reach straight into the game screen. The video options, the game options and the config load and save all include the game screen's header. For mouse sensitivity they even go through the player's Weapon/Camera. This ties every menu to the whole game class and its player, so none of them can be built or tested without a real game and a GL context. The menus should depend only on a narrow description of the game settings they read and change, and the game screen should provide that. Behaviour must stay exactly the same.

Today GameScreen is a Screen that also owns the game's settings: difficulty, suspension, glow level, mouse direction, the otter model and the renderer, plus newGame, restartClocks and applyVideoSettings. The menus work with it as a concrete class. VideoOptionsScreen calls GameScreen::instance() inside leave to apply video settings and glow. GameOptionsScreen holds a GameScreen& and reaches game_.player() to read and set the vertical and horizontal sensitivity on the Camera. The config code keeps a GameScreen* and does the same through player(). So every menu pulls in GameScreen's header and, through it, Weapon.

I want an abstract GameSession in the framework that lists just what the menus use, and GameScreen will derive from it as well as from Screen. I mark the existing accessors as overrides, so the compiler checks that their signatures match. Sensitivity is the one gap, because it lives on the camera, not on GameScreen. I add verticalSensitivity, horizontalSensitivity and their setters to GameScreen, forwarding to the player's camera in the implementation file. That keeps the menus' reads and writes going to the same place as before. I also add screen() returning *this, so a menu holding only the session can still switch back to the game screen. The other option is to hand the menus a Camera& next to the game, but that keeps the Weapon dependency and splits one concern across two references. Hiding it behind the session keeps a single seam.

Then the callers change. VideoOptionsScreen takes a GameSession& in its constructor and keeps it as game_. Its instance() moves to SingleInstance, like GameOptionsScreen's already does, so that wiring presumably provides the session. GameOptionsScreen's constructor and locals switch to GameSession. loadConfig takes a GameSession&, and saveConfig reads through a const GameSession&. The sensitivity getters therefore have to be const. The SingleInstance setup and the main menu's calls to newGame/restartClocks still need a look, to check they go through the session, not GameScreen.

Some edge cases matter. The sensitivity slider's offset logic depends on reading the horizontal value exactly as the camera stores it, so the forwarding must not round or clamp. The config code asks for the settings before the game exists (settingsLoaded guards that), and that must keep working. A test should use a fake GameSession to drive GameOptionsScreen's arrows and check the sensitivity pair and difficulty it writes. It should round-trip saveConfig/loadConfig through the fake, and check that VideoOptionsScreen's leave(true) applies the video choices and the glow level to the session.